The header comment on the Internet-client error codes explains them by pointing to the "Windows builds" and what hosts already know from them. Readers of this port have no such builds in front of them. The comment should say what the codes mean on its own terms, and keep the same examples and guarantees.

The comment at the top of this header describes how the engine reports a failed transfer call: a status carrying an error code, plus the client's message through Error(). Its justification for the numbering is that hosts and log readers "already know" the numbers from the Windows builds. That ties the meaning of an ErrCode to another platform instead of stating it. I want to say plainly that the codes follow the classic Internet-client numbering. The examples stay: 12002 for time-out, 12007 for name not resolved. The claims that an ErrCode's meaning does not depend on the client library, that MapCurlError is the single place a libcurl result becomes a code, and that it is pure and thread-safe all stay too.

This is documentation only, so no behaviour changes and no test is needed. The same Windows-build wording is worth cleaning up in nearby comments for consistency. The dial-up note and the Base64 credential note are two such places.